A recording of a game does not remember how the player had the controls bound. Players can now bind keys, mouse and pad buttons themselves, so a recording made with one set of bindings can replay differently on a machine, or under a profile, where the keys are bound another way. A recording needs to carry the bindings it was played with and restore them on replay. Older recordings, made before keys could be bound, should still replay under the original table, and a recording whose bindings this game cannot read should be refused as foreign.

The recording note today holds the level (shipped or a player's, with its CRC and path), the player's name, the day, the runs text, and, for editor sessions, the autosave and listed levels. The round-trip test builds notes with a Note helper and a Session helper, writes each note, parses it back, and compares every field. Nothing in the note describes the controls. Replay only works when input maps to the same actions, so once bindings can change, a replay under different bindings drives different actions. That is the cause: the recording carries raw input but not the mapping from input to action.

I am storing the bindings as a list of text lines, one per action, in the form "name value". Examples are "jump key:44 pad:a", or "controls " where the value is empty. The note does not need to know what actions or bindings are. The game's side can write them with ActionName and FormatBindings when it records. When it replays, it can read them back with ActionOfName and ParseBindings, inside the same check that refuses a note made by another version. An empty list means an older recording, so the replay falls back to FirstBindings. This keeps the note parser separate from the controls code, and it means adding an action later does not touch the note format. I chose this over a fixed binary table, which would tie the note to today's action count. I also rejected storing only the changes from the default table, because that breaks if the defaults change.

There are edge cases to guard. A binding value can be empty, so a trailing space must survive the round trip, and the "controls " case pins that down. A note whose level path contains a backslash and a line break must still read back its bindings after the escaped path. An older note with no bindings field must parse to an empty list, not fail. Unknown action names or unreadable values are refused on the game's side, not by the parser.

For the tests, I am giving the Note helper a defaulted Bindings parameter so the existing cases keep compiling. I attach bindings to the shipped-level case and to the backslash-path case, and leave the player's-level case with none. The round-trip loop compares read.Bindings with what was written. The test for older notes checks that an empty note yields empty Bindings, because it was played before keys could be bound. The writer and parser in the note code need the new field too, and that still needs doing alongside this.